Within a load, the results of asking the disk are cached: how each name spelling resolves, and which files are absent. A file written during the load can leave those answers stale. Writing a file during a load should make the load ask the disk again about everything, not just the one name.

Today PakFOpen works out load->KeyOf(fileName) before it checks the mode. For a write it calls ForgetAbsent(key) and then opens. That has two faults. Resolving the name to work out its key already fills the load's per-spelling cache with an answer from before the write. And only that one key leaves the absent set. Once the load also keeps answers about paths and folders it asked the disk about, a new file can change what other spellings and folders resolve to. Forgetting a single key is too narrow.

So on a write I open the file first and then call ForgetDisk, which drops the disk answers, the spellings and the absent set. Clearing after the open means anything cached before the file existed is gone. I compute the key only on the read path, so a write never calls KeyOf. A test should write a file during a load that an earlier read found absent under another spelling, then check that it opens.